A page preview written beside a build is marked only with a fixed text in its TGA image ID. So the only way to tell whether someone edited its pixels is to compare it against the WAD or SWD beside it. I want every preview to carry, in that ID, a checksum of all the pixel bytes that follow. An edited preview can then be recognised from the file alone. Previews written before this count as no preview of a build. The WAD export tests still assume the old, shorter ID and need to follow the new layout.

The preview writer is switching from a bare mark to a longer image ID: the mark, then " fnv1a64 ", then sixteen hex digits of the FNV-1a checksum over every pixel byte. The writer computes the checksum in one pass over the rows before it streams the header. Two assertions in these WAD export tests size the TGA as 18 plus PREVIEW_MARK_SIZE plus the page bytes. A third counts black texels starting at that offset. All of these now have to use PREVIEW_ID_SIZE, because the pixels begin after the whole ID, not just the mark. The Pillow round-trip test should need nothing else. The TGA ID-length byte tells any reader how far to skip, and 18 plus the ID is well within one byte's range.

The less obvious case is AWadThatCannotBeWritten. It caps file size at PAGE_BYTES plus 60 so that the parts and the preview fit but the WAD does not. That 60 was probably sized to the 18-byte header plus the old mark, with a little slack. The longer ID pushes the preview past the cap. The preview would then fail as well, and the test would stop checking what it claims to check.

I could simply bump the constant. Instead I'll write the limit as PAGE_BYTES plus PREVIEW_HEADER_SIZE plus PREVIEW_ID_SIZE plus 40, so it follows the preview's real size if the ID changes again. The slack of 40 still has to stay below whatever the WAD adds beyond one page of texels, probably its block headers. That needs a check against the WAD layout so the WAD write still fails while the preview succeeds.

The single-placeholder test should still show that the preview is exactly one black page after the ID. The checksum's own correctness belongs with the packer's preview tests, not here.